The one-row scroll benchmark loop is copy-pasted into two places: the demo-form benchmark and the bare-grid benchmark. Each copy moves the cursor to the last visible row, times Down key presses with repaints, and resets at the bottom. Any fix or tweak has to be made twice, and the copies can drift apart. They should share a single definition so both always measure the same thing.

Both benchmarks run the same steps. They set the current row to TopRow() + VisibleRowCount() - 1 and call UpdateWindow, then call BoundSeconds. Inside a TAgainstBound scope, each iteration checks whether Row() >= RowCount() - 1. If so, it pauses timing, calls SetTopRow(1), moves back to the last visible row and resumes timing. Then it presses VK_DOWN through the session's input and calls UpdateWindow. At the end it records top_row as a counter. The only real difference is the window it repaints. The demo uses the form's handle, and the bare-grid benchmark uses the grid's own handle and first calls SetFocus.

I'll move this loop into a shared header under bench/common. It takes the benchmark state, the input, the grid, and the handle to repaint, because the handle is what varies. Focus stays with the caller. The demo form presumably gives the grid focus already, while the bare scene needs an explicit SetFocus, so I keep that call at the call site. The shared helper must keep the reset outside the timed region and keep setting top_row. Then both benchmarks report the same counters. The new helper needs access to PaintBound, and the includes of both callers need a look.